The relation code keeps its facts in three places that must agree by hand. The table of relations holds names, glyphs and gaps. McRelationIsTest has its own hard-coded list of which codes are tests. McRelationValue has a separate switch that evaluates them. If a relation is added or renumbered and one place is missed, the editor can treat a relation as a test that never yields true, or the reverse. I want each relation's truth test to live alongside the rest of its description, so that the two functions cannot drift apart. NaN behaviour, results and type words must stay exactly as they are.

Right now kRelations lists 24 entries, each with a name, a Symbol-font glyph and a gap. McRelationIsTest is a switch that returns true for codes 3, 4, 6, 7, 8, 9, 20, 21 and 23. McRelationValue is a second switch over the same codes that works out the truth value. Every other code falls to a default that yields 0.0. Nothing ties those two switches to each other or to the table. The only link is the comments and my memory of which index is "Less than" and which is "Test equality". McRelationValue also computes the distance between left and right on every call, even for relations that never use it.

The cleanest fix is to make the truth test a column of the table. I'll give RelationInfo a function pointer that takes the two values and epsilon and returns bool, with null meaning "no test, no truth value". Each test becomes a small named function: NotEqual, Near, Less, Greater, LessOrEqual, GreaterOrEqual, And, Or. Distance is shared by the two that need it. Approximate and Test equality both point at Near, which is what the old shared case did. A single accessor, TestOf, returns the pointer, or null for a code outside the table. McRelationIsTest then becomes "TestOf is not null". McRelationValue calls the test if there is one and maps the result to 1.0 or 0.0. I considered keeping the switch and deriving IsTest from a table of booleans instead. That would still leave the value logic separate from the flag, and the flag could still lie. With the pointer, the flag and the behaviour are the same datum. While I'm here, I'll lay the table out one entry per line, since the old two-per-line layout won't stay readable with a fourth field.

The NaN rules have to come across exactly. Less and LessOrEqual are written as negations, !(l.re >= r.re) and !(l.re > r.re). Near is !(distance >= eps). Greater, GreaterOrEqual and NotEqual use the plain comparison. That way a NaN makes the condition false where the NaN side should count as smaller, and true where it shouldn't. I'll move the comment that explains this onto the RelationTest alias so it sits with the functions it describes. And and Or keep comparing McComplexAbs against 0.0, so a NaN operand still counts as not nonzero.

For bounds, TestOf checks both code >= 0 and code < kRelationCodes. The old switches handled negative codes by falling to the default, so they must still report "not a test" and give 0.0, not index before the table. RelationGap only checks the upper bound. I'm not changing that here, but it probably deserves a look at its callers.

Separately, CMcEquality::GetType builds its word from the literal 0x1301 plus RelationCode. The neighbouring code is moving to McTypeWord and McKindOf with named kind codes (kMcListmult, kMcPower, kMcVariable and so on). I'll write it as McTypeWord(kMcEquality, 1 + RelationCode()). This should produce the same word, assuming kMcEquality is the 0x13 kind in the high byte and the second argument fills the low byte. Because RelationCode is masked to five bits, the sum fits in the BYTE cast. The tests and the polynomial converter are switching to McKindOf and McIsKind as well, so those call sites can drop their local kind enums.

Tests should walk every code from -1 through kRelationCodes. They should check that McRelationIsTest returns true exactly for the nine test codes. They should check that McRelationValue returns 0.0 for every non-test code whatever its inputs. For each test relation they should pin ordinary pairs, the epsilon boundary (distance equal to epsilon counts as not near), and a NaN on either side. Finally, GetType for each relation code should equal the old 0x1301 plus code value, and records should round-trip through McKindOf.